Choosing an entry from an input line's history list copies at most the line's maximum length and silently cuts off longer entries, so the user gets a wrong value. A line that keeps its fixed length should take a chosen entry whole or refuse it with the bell, leaving its text unchanged.

Today THistory::handleEvent sizes its buffer from link->maxLen, asks getSelection for at most that many characters and strcpy's the result into link->data. A longer entry is quietly cut off, possibly in the middle of a multi-byte character, and the line still reports success by selecting all. The input line already has a policy for text that doesn't fit: a line that keeps its length refuses and rings the bell, and a line whose room grows takes everything. That policy belongs in the line, so I am adding a public setText(std::string_view) that puts the whole text in, or for a fixed line refuses a text that does not fit and returns false without touching data. I am not just enlarging the copy in THistory, because THistory cannot know whether the room may grow.

On the history side, I size the buffer to the longest stored entry so getSelection never truncates. On success I select all. On failure I ring TScreen::ringBell. A test should pin down that an overlong entry leaves a fixed line's text and cursor as they were and rings the bell once. It should also check that a growing line accepts the full entry with nothing selected from setText itself, and that an entry of exactly maxLen is accepted.